Two of our benchmark sources each carry their own private helper that spawns an external command (ffmpeg, trovario-define) with stdout and stderr sent to /dev/null and returns its exit status. The copies have already drifted: the export benchmark's version also collects the child's CPU time through wait4, and the auto-definer benchmark's version does not. Both benchmarks should run quiet child commands through one shared implementation, with child CPU time reporting still available to the export benchmark, so that fixes and behaviour stay consistent across benchmark files.

Today the export benchmark defines `runQuietly(command, cpuSeconds)`. It builds an argv from the strings, opens /dev/null on fds 1 and 2 with posix_spawn file actions, runs posix_spawnp, and calls wait4 so it can add user plus system time from the rusage to `cpuSeconds`. BM_FfmpegAAC turns that total into the `child_cpu_ms` counter, because the bench's own CPU column leaves out child processes. The other benchmark file has a near-copy, `runQuietly(command)`, which calls waitpid and ignores rusage. Each file pulls in fcntl.h, spawn.h and sys/wait.h (and sys/resource.h in the export file) only to support its copy.

I am moving this into one header one level up, `../QuietCommand.h`, under the `bench` namespace, so both files include it. One function with an optional out-pointer, `double* cpuSeconds`, covers both callers. The export benchmark passes `&cpuSeconds` and the other file passes nothing. I prefer this to two overloads or a reference parameter because the silent case stays a bare call, and there is a single spawn path to keep correct. Probably the shared version always waits with wait4 and only adds to the total when the pointer is non-null. The namespace avoids a clash with anything else named runQuietly and makes the call sites show where the function comes from. With the function gone, the POSIX includes can go from both files except sys/stat.h, which they still use. The header has to bring in whatever the spawn code needs, including `environ`.

There are edge cases to keep. If posix_spawnp fails, the status stays -1, so callers still see a non-zero result and call SkipWithError. The rusage must start zeroed so that a failed spawn adds nothing to the CPU total. The addition must stay cumulative across iterations, because BM_FfmpegAAC divides by `state.iterations()`. The microsecond sum has to go through double before the division by 1e6, as it does now.

For checking: the export benchmark should report a non-zero `child_cpu_ms` when ffmpeg runs. A command that does not exist should yield a non-zero status, and with a pointer passed it should leave the CPU total unchanged. The trovario-define and ffmpeg benchmarks should still produce no child output on the terminal. Both benchmark targets need to see the header from their build include paths, and that still needs a look.